Stopping the crash worker, and the freeze watchdog as well, goes wrong whenever any thread in the process holds the loader lock or the process-environment lock. Today that case is treated as "no thread may be waited for", so the stop is skipped and the helper thread is terminated outright. But the ending worker itself takes the loader lock for its detach notifications, so shutdown often kills it mid-exit for no good reason. Only a caller that holds one of those locks itself should refuse to wait. When another thread is the holder, shutdown should still wait for the helper to finish cleanly.

Today IsLoaderLockHeld reads the PEB through fs:0x30 and checks two critical sections, the one behind the pointer at offset 0xA0 (the loader lock) and the one at 0x1C (the process-environment lock). CriticalSectionOwned returns true if its section has a non-null OwningThread, and IsLoaderLockHeld returns true if either does. StopCrashWorker reads this once to decide whether to write the stop request into the pipe. It then calls it again to decide between terminating the worker at once and waiting up to 500 ms on its handle. StopFreezeWatchdog follows the same pattern with a 1000 ms wait.

The trouble is that "held by anyone" is the wrong test for waiting. Waiting on a thread deadlocks only when the waiter holds a lock that thread needs. If another thread holds the lock, it will eventually release it, and the worker can still finish. The worker itself is the worst case: once it starts ending, its DLL detach notifications take the loader lock, so a second check often sees the lock held by the very thread we want to wait for, and we terminate it. The fix is to compare the owning thread with GetCurrentThreadId. OwningThread in the critical section is the thread id stored as a pointer-sized value, so I turn CriticalSectionOwner into a function that returns it as a DWORD, with 0 when the pointer or section cannot be read. A small LoaderLockOwners gives both owners from the same PEB read.

IsLoaderLockHeld should keep its meaning, because its other callers use it to decide that a report has to be made inline and without a dialog. Any holder matters for that, so it becomes "either owner is nonzero". A new IsLoaderLockHeldHere answers "either owner equals me". I don't want to change IsLoaderLockHeld itself, since that would quietly change the inline-report decision. In StopCrashWorker I compute mayWait once at the top, before anything else runs, and use it for both the pipe write and the timed wait. That also removes the second lock read, which was racing with the worker's own exit. The existing timeouts still back up any holder that never lets go, because the worker is still terminated on WAIT_TIMEOUT. StopFreezeWatchdog needs the same switch to IsLoaderLockHeldHere, and the header comment for IsLoaderLockHeld should now describe its reporting role rather than waiting.

One edge case: a section that cannot be read returns owner 0. That reads as "not held", the same result the old code gave. A thread id of 0 is never a real owner, so comparing against self is sound.

The test should hold the loader lock from another std::thread. It should then check that IsLoaderLockHeld is true and IsLoaderLockHeldHere is false. Next the test thread enters the lock itself, and both should be true. After it leaves the lock, IsLoaderLockHeld should be false. Events sequence the holder thread so the checks run while the lock is really held.